Sound files, and a program folder, whose names are not valid UTF-8 need to keep working end to end: listed in the window, probed as existing, and then opened by the player from its own thread under the same name the list showed. The names handed out while listing must stay valid for the whole run. A second start of the program, or a click on the tray, should also be able to bring the existing window forward on desktops that only let a program raise itself when it has been given leave to. The registry backend should be a value the program owns for the run.

Today main resolves the program folder with openableNow from the NativePath header and passes GetFileList straight into FormBackEnds. That function turns each directory entry other than "." and ".." into a shown name through a free shownName call. The player gets its sound folders with no link to whatever made those names. So nothing ties the names the list shows to the bytes the player has to open later, on another thread. I want one name store, created in main, that the listing fills and that the player and PlaybackServices read. The listing side then becomes listFilesKeepingNames, which takes that store. A plain GetFileList wrapper with a throwaway store stays for callers that only need the names once.

Lifetime is the main concern. The store has to outlive both the form that lists and the player's thread that opens files. So I declare it right after the clock and registry, before the AudioPlayer, and it is destroyed after both. The program folder is handled the same way. Instead of a one-off openable string, I keep a NativeFileName opened once for the run and take its path() as a const reference. That reference is valid only while the NativeFileName object lives. Translations, the sound folders and PlaybackServices all use that path. The logon entry keeps its current rule: if the executable's bytes do not survive decoding, there is no entry.

Two smaller changes travel along. The registry is now created by makeSystemRegistry as a unique_ptr held in main and passed into FormBackEnds. The StartUp tests hold their own instance in the fixture and use it where they used to call systemRegistry(). For raising the window, I add one ActivationOffer that the StatusNotifierHost gets through setActivationOffer and that FormBackEnds and DesktopSession also receive. That way a second start and a tray click can use the same leave to activate. I still need to check that DesktopSession and the form only hold a reference or pointer to it, and that it is declared before them.

Tests should pin down three things. A file whose name is not UTF-8 must be listed, must pass the existence probe, and must then open through the same store. GetFileList must still return the same sorted, pattern-filtered list as before. The StartUp tests must still pass against the owned registry. Activation is better checked by hand on a desktop that asks for activation permission.